The WebP load check exists only inside the WebP fuzz target, in its private namespace, while the JXL, PNG, HEIF and other load checks sit in the shared fuzz input checks that any harness can call. So WebP inputs cannot be checked the same way outside that one target, and the WebP rules can drift from everyone else's. The WebP check should be shared like the others. Its meaning should stay the same: the load returns, gives pixel data exactly when it reports success, and then has its metadata read.

Today the fuzz target defines CheckWebPLoad itself. It builds a qlWebPHandler and a qlImage, loads from a wxMemoryInputStream, and checks that the result matches image.IsOk(). It rejects an empty image and a missing IsMetadataRead(). It also reads the last RGB byte and, when the image has alpha, the last alpha byte, so that a short buffer shows up under the address sanitizer. Most of that repeats what the shared checks already do for other formats. I will move the function into the shared checks file, next to CheckJxlLoad, and declare it in the header with verbose defaulting to false. The body will pass loaded and the image to CheckLoaded, stop on any failure or a failed load, and then add only the WebP rule about metadata. I still need to confirm that CheckLoaded covers the same ground as the local code: success without an image, an image after failure, an empty image, and touching the last pixel and last alpha byte.

The fuzz target then keeps DeclaredPixels, the fuzz toolkit header and the libwebp header. It includes the shared checks header instead of qlImage.h, qlWebPHandler.h and wx/mstream.h. The shared source file needs qlWebPHandler.h. A test should pin down two cases: a small valid WebP returns an empty string with its metadata read, and truncated or garbage bytes also return an empty string, because the load fails cleanly and leaves no image.